An HTTP request made through the network adapter can neither be watched nor stopped once it starts. A caller that fetches a large response, such as a big search result, cannot show download progress and cannot cancel when the user moves on. The request keeps running until the whole body has arrived and been parsed. We want callers to be able to attach an optional observer to a request. It should report bytes received and the total as they arrive, say when the request is active, and let the caller abort. An aborted request must end promptly with a transport error saying it was cancelled, and its answer must be dropped.

Today `NetworkHttpAdapter::request` builds the reply, arms an idle timer that can call `raw->abort()`, awaits `waitForFinished()`, takes the body and parses it synchronously with `parseJson`. Nothing outside the coroutine can see `downloadProgress` or reach the reply to abort it, so the caller only ever gets the finished `HttpResponse` or an error. For large bodies the parse also runs on the UI thread, which blocks painting. That is why the parse is moving to `parseJsonInBackground`, and the move opens a second window in which a cancel can arrive.

My plan is to give `HttpRequest` an optional `QPointer<HttpTransfer>`. A QPointer is right because the transfer belongs to the caller and may be destroyed mid-request. The adapter forwards `downloadProgress` into `setProgress` and connects `abortRequested` to `raw->abort()`. It calls `started()` up front, and a `qScopeGuard` disconnects the abort connection and calls `finished()` on every exit path. After the wait and again after the background parse, a `throwIfCancelled` check turns `wasAborted()` into a `TransportError` that names the method and URL and says the request was cancelled. Checking after the parse matters because the abort can land at the last byte, when the network side is already done but the worker is still parsing. I could have relied only on the reply's OperationCanceledError, but that would miss the post-download window and would not separate a user abort from the idle timeout, which also aborts.

The transfer object's semantics need care. `abort()` after `finished()` must do nothing: `wasAborted()` stays false and `isActive()` stays false. Otherwise a late click could mark a completed request as cancelled. `activeChanged` should fire exactly true then false for one request. The adapter passes `total` through as a qint64, and Qt uses -1 for an unknown total, so that probably becomes an empty optional in `setProgress`; I still need to confirm how that conversion is done.

The tests go in this adapter test file, which includes `platform/http_transfer.h`. `transferFollowsTheDownload` serves a body a little over 300 KiB, sent in 40 KiB pieces 80 ms apart. Qt throttles progress to roughly every 100 ms, so at least three reports should appear. The body is above `backgroundJsonBytes`, so it takes the worker path, and it ends with 9007199254740993 to show the int64 survives the background parse. The test checks that received counts are sorted, that the last count and the total equal the body size, that the active sequence is true then false, and that a late abort changes nothing.

`abortStopsTheRequest` is data-driven. In the first row the body comes in about 100 pieces 100 ms apart, around ten seconds in all, and the first nonzero progress triggers an abort. The test expects a message containing "cancelled", `wasAborted()` true, the transfer inactive, and a run time under 6000 ms, which shows the rest of the download was not awaited. In the second row the body is sent at once and the abort fires only when bytes equal the body size. That exercises the check after the parse, where the answer must still be dropped.

Alongside this, `responseArena` gains a size hint. For text of 64 KiB or more it preallocates about two and a half times the text size, based on the ~2.4× measurement noted in the comment. I should look at the other adapter implementations and fakes that build `HttpRequest`, since a new defaulted member is harmless there. I also need to make sure nothing else depends on the parse having been synchronous.